When no system tray host is running, as on stock GNOME or a bare compositor, the tray menu is the only place some commands live, Clocks among them, so the city clocks list cannot be reached. Every tray menu command should also be in the window's menu bar. The Clocks check mark should match whether the list is shown, whichever menu opened or closed it.

Right now TimeTools::Tick walks the tray menu's actions and sets the check on the one whose data is kCmdTrayClocks, and it does this only when a tray exists. The window's menu bar probably lacks some tray commands, and even where a Clocks entry exists, nothing keeps its check in step with trayClocks_->shown(). I'll put the check-setting in a shared SetMenuCheck helper from toolbar_buttons.h. Tick then calls it once for the tray menu and once for the QMenuBar it finds under host_.window. Looking the menu bar up by type keeps TimeTools from holding another pointer. The null check on host_.window covers setups where no window is attached. Because the sync happens on tick, the state stays right no matter which menu changed it, with no signal wiring between the two actions.

The app test should compare every non-separator tray action against the menu bar's actions by data, not by text, since the labels may differ. For command 40040, it should trigger the tray item and expect the bar item to be checked. Then it should trigger the bar item and expect the tray item to be unchecked. That second step pins down the cross-menu sync in both directions.